When the system cannot start another thread, the content pipeline does not hold up. Its constructor starts one worker per configured count, and if starting one throws, the exception escapes and the extraction fails. Threads that were already started are left in a bad state. What I want is for a failed start to cost only speed. The workers that did start should carry the load. If none started at all, the readers should still get every job's bytes, in full and in order, including when two readers share the pipeline over only a few slots. Tests also need a way to make a start fail on purpose.

Today the constructor calls workers_.emplace_back with a lambda that runs work(), once per configured worker. If std::thread throws, for example system_error with resource_unavailable_try_again, the exception leaves the constructor. Any std::thread already in the vector is destroyed while still joinable, and that terminates the process. The vector can also throw when it grows, after a thread has already been built. I will reserve the full capacity up front so a push never reallocates. The start loop goes inside a try, and catching std::exception keeps whatever threads did start.

Surviving with fewer workers needs nothing more, because they drain the plan. Having zero workers is the hard case. awaitReady and firstBatchOf both block on tickets and planned_, and nothing would ever advance them. I could fall back to a synchronous path that skips the slots altogether, but that would fork the reader logic. Instead I will add fillUntil, which does the workers' job on the calling thread. Under planLock_ it stops once the predicate holds. Before it plans a batch, it checks that the batch's slot carries its free ticket. If the slot is still held by an earlier batch, it drops planLock_ and waits on slot.changed for the ticket to move, so another reader can leave that slot. It then calls planBatch, takes nextBatch_, unlocks and calls fill. Taking a batch only when its slot is free means the fill itself never waits. awaitReady runs it until nextBatch_ passes the index, and firstBatchOf runs it until jobsStarted_ passes the job. Both go through fillUntil only when workers_ is empty.

For injection I will add an Options::startThread hook, with a std::function header include. The constructor comment needs to describe the fallback. The test should fail the first, second and third start in turn, which leaves zero, one or two workers. It should use many one-block jobs plus a ten-block chain, with two slots. It should check whole delivery for one consumer, and for two concurrent Readers splitting the jobs at 20. That second case exercises the wait for a held slot.